On Linux and other non-Windows systems, Velmoor picks its display only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When a variable is set but its server cannot be reached, for example a stale DISPLAY inherited in a session, it still asks Qt for xcb first, or it hands Qt a Wayland display that does not exist. The user then gets Qt's own failure instead of a clear message. Velmoor should pick a display that can actually be reached, and when there is none it should say why in its own words.

Right now choosePlatform returns early when QT_QPA_PLATFORM is set. Otherwise it only checks whether DISPLAY and WAYLAND_DISPLAY are empty. If neither is set it returns false, and main prints a fixed "there is no display" message and exits with 1. If DISPLAY is set it passes "-platform xcb;wayland" so that Qt tries Xwayland first. If only WAYLAND_DISPLAY is set, Qt is left to choose. Being set is not the same as being reachable, and that gap is the problem. Qt would fall back from xcb to wayland anyway, but it gives up with its own error when nothing connects, and we never get to explain.

I'll move the probing into a helper in platform/display.h, velmoor::reachablePlatforms. It returns the platform list as a QByteArray, or nothing, and fills a reason string for the failure case. That keeps the X11-and-Wayland knowledge with the other platform code and leaves main short. Because the reason can now vary, the message moves into choosePlatform and is printed from `why`, and main just returns 1. There is one lifetime trap. Qt keeps pointers into argv for the whole run, so the QByteArray behind constData() must outlive QApplication. I'll hold it in a function-level static optional, not a local. The user's QT_QPA_PLATFORM still wins, and the choice still goes to Qt as an argument, not as an environment variable, so the browser we launch does not inherit it.

Tests for the helper should cover these cases. Only a reachable X server gives an xcb-first list. Only a reachable Wayland socket gives wayland. A set but dead DISPLAY falls through to Wayland. When nothing is reachable the result is empty and `why` names what was tried. The old comment about Xwayland keeping windows above probably belongs in the helper now.